The two track bars, the slide-show interval slider and the JPEG quality slider, draw a thumb whose length depends on the desktop's widget style. Under the Windows style it comes out at 11 pixels, so the dialogs look different from one machine to the next. Both sliders should keep a 15-pixel thumb along the track whatever style the application runs under. A regression test should check this across several styles.

Right now IntervalDialog and JpegQualityDialog set the range, steps, ticks and tick position on their QSliders and leave the handle to QApplication's style. The style's subControlRect for SC_SliderHandle then decides the thumb length, and the Windows style gives 11 pixels. The way I'd fix it is a small shared helper in ui/platform, setThumbLength, declared in a ThumbLengthStyle header. It gives one slider a style that reports the chosen length. Each dialog calls it right after configuring its slider, with a local kThumbLength of 15. A per-widget style is better than a style sheet. A style sheet would override the whole look and drop the native appearance. Changing the application style globally would touch every widget. The helper still needs a look for the case where the application style changes after the dialog is built. The test builds fresh dialogs after each setStyle, so it doesn't exercise that case.

The test loops over Fusion and Windows. For each style it sets the application style, builds a Timer, an IntervalDialog and a JpegQualityDialog, and measures the handle rect. The measurement goes through the protected QSlider::initStyleOption, reached via a derived access struct. It asserts a width of 15 for both sliders, since both are horizontal, and then restores the original style. The test needs the dialog headers and QApplication, QSlider, QStyleFactory and QStyleOptionSlider included.